The QueryMarked override declaration in the world scene header wraps its parameter list differently from what the project's formatter produces now. The implementation and other files are being reformatted too. The declaration should match formatter output so formatting checks pass and reviews don't pick up noise.

Right now the QueryMarked declaration breaks its second parameter line after markValue. That leaves markValue, extra, mark and append split across two lines in a way the current formatter settings would not choose. Nearby, the definition of krWorldScene::QueryMarked is getting the same kind of rewrap, with the lambda brace moved onto its own line and the argument list reflowed. The AddEntity helper and MenuUpdatePhysicsLine also change in this pass. So this is one formatting sweep. It is not a behaviour change.

I'll rewrap the declaration so the vector pointers end the second line and markValue, extra, mark and append go on the third. I won't touch the parameter names, their order or the override specifier, so the signature stays exactly the same. I'm not changing anything semantic, so no test needs to pin it down. The new krWorldScene tests should still build and pass unchanged. A clean run of the formatter check afterwards is enough to confirm it.